Array types for line, surface and borehole grids exist today only as bare integers 0–14 and 1–2. These numbers are scattered across the sequence generator, the device-code mapping, and the depth and fit calculations. That makes the code hard to read and easy to get wrong when an array is added or reordered. Each array type should have one named definition that every consumer uses, with behaviour unchanged.

Several places compare TElectGrid::ArrayType against literals. SingleChannelArray tests 5 and 6, SetArrayType maps indices to DeviceArrayCode, and ComputeSequence dispatches 1–14 to the generators and 1–2 for boreholes. FitCount and CellDepth branch on the same numbers. Nothing ties these values together, and the meaning of 0 (an imported "mixed" list, never generated) is implicit. The values are the indices into the window's array lists and are stored in the grid record, probably on disk too. So I will declare an int32 enum whose values pin the current numbering exactly rather than reorder anything. I will keep ArrayType as std::int32_t rather than retyping the record field, because the byte layout of those records must not change. Boreholes get their own small enum, since 1 and 2 mean something different there.

Every switch then uses the names. Case groupings must stay identical, for example mixed, equatorial, WS reciprocal, multigradient and cross-diagonal dipole-dipole all still map to code 7. The default branches also stay as they are. A test should check that each type still yields the same DeviceArrayCode and generator choice, and that unknown indices still leave the code untouched.